When a search pattern compiles in the Find dialog but the open document's encoding rejects it, the error message should describe the exact search that ran. It should also be able to refer to the text the user typed, so that the reason and column make sense to them.

Today RunSearch builds its SearchRequest inside the branch that runs the search. It keeps only a copy of the converted pattern in patternUsed. On a bad pattern it rechecks with CheckRegex(patternUsed, Find.matchCase, Session.doc.Encoding, error), rebuilding the settings by hand. That recheck sees only the encoding-converted pattern, never the user's UTF-8 text. So the column it reports is probably counted in the converted pattern rather than in what the user typed. Keeping the two argument lists in step is also fragile.

I will build the request before the branch, with r.text set to the converted pattern and r.utf8Text set to the typed text. The error path then passes the same r to CheckRegex, and patternUsed goes away. CheckRegex and SearchRequest need the matching signature and field, and RequestFor should fill utf8Text from q.text too. When no document is open, r still carries the text, but badPattern is probably never set there. A test should use a pattern that is valid as UTF-8 but refused in a code-page document, and check that the reported reason and column refer to the typed text.